The link controller cannot reach the main window's menus or toolbar. After a connection succeeds or fails, or after an automatic AIU allocation load, menu items and toolbar buttons stay out of step with the real state. The AIU/Cab scan readout goes to the general progress text instead of status panel 2, and View > Monitor AIU/Cab Scan cannot switch it on or off. View > Refresh Item Allocation & Status starts a full scan straight away, without asking whether the automatic rescan should go on. Picking a listed system cannot report back when open windows that hold the link block a new connection. The emergency-stop alert's content should come from one place that can be tested.

Today the controller has a server, the memory-transfer engines and its host, but no handle on the menus. Anything menu-related after a connection or a full cycle has to be done by someone else, or it does not happen. In `afterOperate` the "Cab07 AIU--" monitor string is stored in `m_st.progressText` and emitted as `progressText`, so it lands wherever progress text goes, not in status panel 2. `selectSystem` returns void, so the caller cannot tell that a connection was refused because windows holding the link are open. The refresh menu item maps straight to `requestCabRescan`.

I'll give the controller a nullable `MainMenus *` through a setter, as it already does for the transfers. Routing every enable or check through host callbacks would mean one callback per item. A raw pointer that may stay null keeps the controller usable in tests without a window. For the same reason each direct use is guarded. A private `setEnabled` that takes an initializer list of item names handles the common case of switching several items together and does its own null check, which lets `autoLoads` call it unguarded. I'll add `unconnectedMenus` for the state after a station is lost: a list can be opened and a search started again. I'll split `scanBranches` out of `scans`. Panel 2 gets two signals: `scanMonitorText` for the readout and `monitorScanOff` to hand the panel back to the item count. `toggleMonitorScan` switches between the two.

For the emergency stop, I'll describe the alert with a small value type. It has a show mode (resume only, full alert, or power off), a subject line, a note, and whether Cut Power is disabled. A static `emergencyStopAlert(state, usb)` fills it in, so the mapping from the server's report state is a pure function. `powerOffNote` is static too, so the attach code can use the exact same note when track power drops while the stop alert is showing. That avoids keeping a second copy of the text in the window code. `refreshItemAllocation` waits until the link is granted, asks about the automatic rescan, then requests the scan. `setCabStatusAuto` records the answer.

Other code has to follow. The attach code must connect the new panel signals and the emergency-stop report, and call `setMenus`. Callers of `selectSystem` must handle the false return without telling the user a second time. Tests should cover `emergencyStopAlert` for each report state and for USB versus serial, that `powerOffNote` stays stable, and that `afterOperate` emits `scanMonitorText` rather than progress text. They should also check that `selectSystem` returns false while link-holding windows are open, and that every menu path is harmless when no menus are set.